The backstage print page's window class has no cursor. When the mouse moves over the page, the pointer keeps whatever shape it last had, for example a resize or busy cursor. It should show the normal arrow over the print page, and a test should guard this.

The print page registers its own window class once, in CreatePage, using DefWindowProcW. The WNDCLASSEXW it passes sets no hCursor, so Windows has no class cursor to restore on WM_SETCURSOR. The pointer then stays as whatever it was before it entered the page. The registration also leaves cbSize unset, which RegisterClassExW expects to be filled in. I'll set cbSize and give the class the stock IDC_ARROW cursor. I considered handling WM_SETCURSOR in a window procedure instead, but the class only uses DefWindowProcW, so a class cursor is the simpler fix.

In the existing backstage test, once the print page exists, I'll look up the class "Korvo.RibbonBackstagePrintPage" with GetClassInfoExW under AfxGetInstanceHandle(). I'll assert that the lookup succeeds and that hCursor is not null. That catches a registration that drops the cursor again. The lookup has to come after the page is created, because the class is only registered lazily at that point.